The TCP transport tests on Windows repeat, almost word for word, cases that every platform's transport should pass. Those cases belong in one shared contract suite that runs against both the POSIX loopback peer and the Winsock test peer. Today the Winsock peer cannot serve as a drop-in for that suite. It cannot listen on a port the test picks. It lacks the close-on-request, reset-on-request and delayed-echo behaviours. It cannot tell a test when its greeting has gone out, and it cannot return everything received as one string. Without these, Windows would drift from the shared behaviour.

The Winsock peer binds its listener to 127.0.0.1 with a zeroed sin_port, so it always gets a port chosen by the system. Its serve loop knows only a few scripted behaviours. It resets or closes right on accept, sends the greeting at once or after kLateGreetingMs, echoes, or stays silent. The shared contract suite is instantiated as a typed test over the peer class, so the Winsock peer has to offer the same surface as LoopbackTcpPeer. That means the same PeerAction values, now taken from a common header, and the same members the suite calls. Some are missing here: choosing the port, waiting for the greeting, the combined received bytes, and kReplyDelayMs.

For the port, I give start an int port defaulting to 0, store it in port_, and have makeLoopbackListener put *port into sin_port before bind. getsockname still writes the real port back, so 0 keeps its old meaning and existing callers stay as they are. A fixed port probably matters for cases where a register comes back on the same address after a refusal. I let a failed bind there go through the existing error path rather than retrying.

The new actions go after the received bytes are appended, so the request is always recorded before the peer reacts. With kCloseOnRequest the loop breaks, and the normal closesocket at the end runs. With kResetOnRequest I call the existing resetAndClose and return straight away. Going on to the final closesocket would close the same handle twice. Returning from serve still lets run increment finished_, so waitFinished keeps counting. With kDelayedEcho the peer sleeps kReplyDelayMs and then echoes, and kSilent still sends nothing.

For the greeting, a flag set under mutex_ with a notify on changed_ is enough for a wait built on the same condition variable, like waitFinished. The flag has to describe the current connection. If it stayed true, a test on a second connection could move on before its greeting was sent. So run clears it after each connection finishes, together with ++finished_. received() joins the per-connection buffers under the lock. That way tests that do not care where a reconnect split the traffic can compare one string.

The header must declare the new members, the default port argument, and include the shared PeerAction header. The duplicated Windows cases move to the contract suite, and only Winsock-specific ones stay. The POSIX peer has to gain kResetOnAccept and kLateGreeting to match. The contract suite should pin down several things: a reset on request triggers a reconnect and a full resend, visible through received(). A close on request does likewise. A delayed echo stays within the time-out. The greeting wait succeeds on each new connection, and a fixed port is actually the one used.